A relay killed outright leaves its relay.lock file behind. Status has to tell that apart from a live relay. A script calling `status` should get a non-running exit status and see "Relay: NOT RUNNING", not be misled by the file's presence. The JSON output should also state plainly whether the relay is running, so tools can check it without inferring it.

The verbs test in this file already checks that `status --json` names the repository and that a second relay on the same root is refused while the first holds the lock. It then stops the relay cleanly and goes on to install and delete. Nothing covers the crash case. In that case relay.lock stays on disk but no process holds the lock, so status has to look at whether the lock is actually held, not whether the file exists. The status side is growing a running notion (the renderer compares r.running with RelayRuns::No) and exit codes per state. I want the end-to-end test to pin the user-visible result.

So while the relay is up, I assert that the JSON output contains "running": true. After the clean Stop, I start the relay again, kill it with SIGKILL, and expect the wait status to be 128 + SIGKILL. Then plain `status` must exit 3 and print "Relay: NOT RUNNING". The exit code 3 and that exact text are what scripts and operators read, so the test checks them literally. The finer per-state cases (healthy, forwarding failing, listening) belong in the unit test over BuildStatus. This test only needs the real process and the real leftover lock file.